The DICOM file scanner in the viewer's image loading parses element headers by hand. It keeps its own list of VRs with long length fields, its own tag numbers, its own byte-order helpers and its own transfer syntax UID strings. The project's shared DICOM code already knows all of this, and other readers such as the media directory and the frame decoder are moving onto it. Two copies of the same rules will drift apart. The scanner should read headers, tags, byte order and syntaxes by the shared rules, and behave exactly as it does today.

Today the scanner's Reader has two flags, explicitVr and bigEndian. Header reads the group and element with U16. For group FFFE, or when the VR is implicit, it takes a 4-byte length. Otherwise it reads two VR bytes and checks them against the HasLongLength table (OB, OW, OF, SQ, UT, UN, OD, OL, OV, UC, UR, SV, UV). It then reads either a reserved word and a 32-bit length, or a 16-bit length. Open checks for "DICM" at offset 128 when the file has at least 132 bytes. It compares the transfer syntax against literal UID strings and sets the flags from that. FindU16 swaps bytes by hand and exempts group 0002. None of this is specific to the scanner, and the same rules are now being taken from the shared platform header code elsewhere.

My plan is to replace the two flags with one encoding value and have Header go through the shared ReadElementHeader with the standard length-field rule. Header reads 8 bytes first. If the result is Cut, the VR has a long length field, so it reads 4 more bytes and parses all 12 again. That keeps the file reads to what the element needs and never reads past a short header. I could instead keep U16 and U32 and only swap the VR table for a shared lookup. But that still leaves a second implementation of the header layout, including the no-VR rule for items and delimiters, and that duplication is what I want gone. valueOffset is still the reader's position after the header, so everything downstream sees the same offsets.

For the syntax I'll take the encoding from the shared syntax-to-encoding mapping instead of the if chain. When (0002,0010) is missing, the default is still implicit little endian. Deflated data sets are still refused with the same message. I need to confirm that the mapping gives explicit little endian for every compressed syntax, as the old fall-through did. I also need to confirm it gives big endian only for explicit big. The non-Part-10 override, where a bare data set that names a compressed syntax adopts it, keeps the same four exclusions and the empty-string check. The preamble test becomes one read of the preamble plus four bytes from offset 0. A file shorter than that fails the read, which matches the old size test, but I should check that HasFilePreamble looks at the same four bytes at offset 128.

Some spots keep their byte order on purpose. The basic offset table stays little endian. The item start marker is read high byte first, as the old expression did. FindU16 still treats group 0002 as little endian whatever the encoding. The film box image sequence is still recognised by tag when the VR is implicit. I need to verify that the shared constant I use for it is 0x20200110. I also need to verify that the shared delimiter constants equal the old FFFEE00D and FFFEE0DD. The limits on held value size and nesting depth stay local to the scanner. The cstring include goes once memcmp is gone.

Other places depend on the old members. The header declares m_explicitVr and m_bigEndian, and OpenItem copies them. Both need to become the single m_encoding. Anything else that reads those members needs a look, probably only in this class.

Tests should cover these cases:
- explicit little endian files with both short and long length VRs, confirming tags, lengths and value offsets;
- an implicit VR file;
- an explicit big endian file where FindU16 swaps data set values but not meta values;
- a bare data set detected as explicit or implicit from its first VR bytes;
- a file shorter than the preamble;
- encapsulated pixel data, checking the offset table and item start values;
- a deflated file refused with the same message;
- a bare data set whose own (0002,0010) names a compressed syntax.